Frame pacing lives inside the table renderer, which ties rendering code to display timing. Pacing should belong to the main window's platform side instead, so the renderer just asks its surface to repaint what changed and stays independent of the screen.

Right now TableRenderer owns a FramePacer member. It builds it with a callback that calls surface_->update, sets its refresh rate in attach() from surface_->screen(), and routes invalidate() through pacer_.mark(visible). It also exposes the pacer through a pacer() accessor. I want the renderer to call surface_->update(visible) directly. That means dropping the member, the accessor, the render-side include and the header comment's promise of "at most once per display frame". Anything that used pacer() probably needs a look.

GameMainWindow then creates the pacer as a child of the window, so Qt ownership handles its lifetime. It takes the rate from the primary screen, guarded by the same null check the splitter sizing already uses. With no screen, the rate stays at whatever the pacer defaults to. One difference is that the primary screen may not be the surface's screen on multi-monitor setups. What the window-side pacer actually drives still needs wiring and checking. A test should pin down that invalidate() updates exactly the visible region, and that constructing the window without a screen works.